Saving a setting into the profile file can destroy it. When the atomic save beside the file fails for any reason, such as a full disk, the program falls back to writing the file in place. On a full disk that in-place write can stop partway and leave the file cut or mixed, and this file holds the stop password. The in-place route should be used only when the folder truly refuses new files. Any other failure should report the write as failed and leave the file as it was. An in-place write that cannot get room for the new content should fail before it touches the file.

Today `replace` opens a `QSaveFile` and returns nothing whenever that open fails. `profile_file::write` reads nothing as "no file can be made in the folder" and goes on to `overwrite`. That function opens the target ReadWrite, sets it owner-only, writes the whole new content from offset 0, then resizes and flushes. The cause of the damage is that a failed `QSaveFile` open is not only a permission matter. A full disk or some other passing error takes the same path, and then `overwrite` writes straight into the live file on the very disk that just ran out of room.

I want `replace` to return nothing only when the folder really refuses new files. After a failed open I ask the system whether the folder is writable. I use `faccessat` with `AT_EACCESS`, so the effective IDs decide. If that check succeeds, the folder takes files and the open failed for another reason, so `replace` reports `false` and the caller passes that on unchanged. Only when the check fails with EACCES, EPERM or EROFS do I return nothing and let `overwrite` run. Any other errno, and any failure whose cause is unclear, counts as a plain failure. When in doubt I do not fall back to writing in place.

`overwrite` needs hardening too, since a writable file in a locked folder can also sit on a full disk. When the new content is longer than the file, I reserve the room first with `posix_fallocate`. That function returns an error number rather than setting errno, so I test it against zero. This way a lack of space fails before any byte changes. I also skip the prefix that stays the same: I pass the old content in, seek to the first byte that differs and write only the rest. A write that stops early then leaves more of the file untouched. This assumes the file on disk still matches the content read moments earlier, which is probably fine for this single-writer file, but it is worth keeping in mind.

Tests should cover three cases. First, a writable folder on a full disk: the write reports failure and the file stays whole. Second, a read-only folder holding a writable file: the setting still lands, the file is cut to the new length and its mode is owner-only. Third, a growing write in that case on a full disk: the file is left byte-for-byte unchanged.